The bar number sent with each LV2 time position comes from a nested conditional expression whose odd alignment makes its three cases hard to read and review. Rewrite it plainly so the cases are obvious, keeping the bar values plugins receive exactly the same.

In ForgeTimePosition the bar is picked by a chained ternary. If the host counts measures (t.measure >= 0), that count is used. Otherwise, if quartersPerBar is positive, the bar is the floor of t.downbeat divided by quartersPerBar, with a 1e-9 nudge so a downbeat landing exactly on a bar line is not rounded down by float error. Failing both, it is 0. The logic is right, but the formatting hides which condition goes with which value, and the comment above it reads more naturally as steps. I'll start bar at 0 and assign it in an if / else-if chain, keeping each condition and the epsilon exactly as they are.

Nothing else needs to change since behaviour stays the same. A test should pin all three cases: a host-supplied measure is passed through, a negative measure with a valid meter gives the floored downbeat bar (including a downbeat exactly on a bar boundary), and a zero numerator gives bar 0.